Playback timing drifts from the written music. Within a line group, each line's columns are placed by adding up note lengths per voice. Tuplets, grace notes, fermatas and two-voice passages therefore come out at the wrong times, and lines that should meet at a bar line fall out of step.

Separately, a staff bracketed with its tablature line (the pair Mutual Translation keeps in step) plays every shared note twice, once on each instrument.

Playback should place every column where the score puts it. Lines in a group should stay aligned. A shared note in a staff/tablature pair should sound once, from the tablature line, while notes only the staff has still sound.

Today `PlayGroup` walks the union of columns and asks `PlayColumn` where each one starts. `PlayColumn` keeps a per-line `columnStart` and two `voiceFree` clocks. It guesses which voice a column uses from each event's sign and treats rests specially through `IsRest`. It then advances the clocks by the clamped magnitude. The group length is the maximum of those clocks.

That guessing is the root of the trouble. A rest's sign says nothing about its voice. Tuplets and grace notes have no honest magnitude in this scheme. Each line drifts on its own, so lines in a group only meet by luck. The note-entry code already needs the same notion of written time, and it is moving to `KLineTime`. I want one answer to "when does this column sound", not a second approximation in the sequencer.

So `BuildLineEvents` will build a `KLineTime` for the line. It takes its options from `PlayEffects()` (tuplets, fermata, grace notes). It also passes multi-bar rests as holds: each event carrying `kRestFlag` with a magnitude below `kControlBase` contributes its clamped length at its position, and the largest one at that position wins. `PlayGroup` then computes `base`, the earliest start among the lines' first columns inside first..last, so a range played from mid-line begins at tick zero. Each column plays at `TimeAt(column) - base`, clamped at zero. The cue goes at the earliest such time, or at zero when no line has the column. The group length becomes the largest `EndAfter(last) - base`, clamped at zero, and the voice clocks, `columnStart` and `IsRest` all go away. `PlayColumn` just emits events at the tick it is handed. Because the line-event code now shifts swung second eighths by a possibly negative event time, note-on becomes a signed sum clamped at zero rather than clamping the offset alone.

For the doubling, I find the tablature partner through the line group. `TabPartnerOf` locates the staff's slot and reads its level-0 bracket. It accepts a tab-family line in another slot with the same positive bracket, and only for staff-family lines. A staff note is skipped when the partner's events at the same column hold a real note, meaning not a control, not velocity 0 and not an ornament, of the same pitch. Both pitches are first brought back by each line's `LinePlayTransposition`, since the guitar-octave option moves tablature down 12. Staff ornaments never defer, and notes only the staff has still play. The partner is a pointer into the `lines` vector, so I reserve the vector's size before filling it to keep those pointers from dangling.

I considered just fixing the rest-voice heuristic, or muting the whole staff when a partner exists. The first still cannot express tuplets or grace placement. The second would lose notes the staff has beside the tab line. The header comment describing per-voice clocks also has to be rewritten to describe written time and the pairing.

Tests should pin down several cases: a triplet line and a plain line in one group meeting at the bar; grace notes landing at the start of the note they lead to; two voices with a rest in one; a multi-bar rest extending the group length; and a range starting mid-line beginning at tick zero. For a bracketed staff/tab pair, a shared note should sound once on the tab's channel while a staff-only note still sounds. Swung eighths should also never go negative.